The route map opened from the board comes up wherever the window manager finds room, sometimes half below the bottom of the screen. When its map data is faulty, the warning box appears at the screen's corner instead of over the map. The map should open over the board and wholly on screen, with its error box centred over it, so both are easy to see and use.

Today FrmOneMap::showPicked creates the map as a top-level window with no parent, so it stays usable while the board is disabled. It only ties the map's lifetime to the board's window, and the window manager then places it anywhere, even partly off screen. I want it centred over the board's window before the first show, moved in to fit the available area of that window's screen. I'm putting this in a shared helper, placeOver in screens/placement.h, rather than doing geometry inline here. When boardButton is null, the map is left where the window manager puts it, as before.

The error box in Form_Activate opens immediately. At that point the map hasn't been placed yet, so QMessageBox centres on the window's old position, which is the corner. A zero-delay timer, which FrmInit uses for its own warning, isn't enough for the same reason, so both places will move to whenShownOnScreen. It runs the callback once the window is really on screen, and runs nothing if the widget is destroyed first. The error text is captured up front, so the lambda doesn't read map_ later. Because the box now appears asynchronously, the map test has to wait for msgMapError with QTRY_VERIFY instead of checking it right away. Everything else the test checks stays the same.